A job that is built piece by piece and passes through the tap currently gets gathered into one string before it is forwarded, or it never reaches the tap at all. Such jobs should go on to the port in pieces, as the sender intended, while the tap still steps aside during forwarding and still records the last reply line.

Today JobTap overrides Serves and Send, and Send takes a whole Data string. It sets the thread-local tPassing flag so that Serves returns false while it forwards, and it uses a StepBack guard to clear the flag when Send exits, even by an exception. It calls driver::SendToPort, then stores the reply in FLast under FLock. The PortSink interface apparently also carries a SendMade entry that takes a driver::JobMaker. Without an override here, that path probably falls back to gathering the pieces into one string, which defeats streaming, or it bypasses the tap entirely. That needs checking in the base class.

I'll override SendMade and forward the maker unchanged to the SendToPort overload that takes a JobMaker. Copying the flag handling and the FLast bookkeeping a second time would invite the two paths to drift apart, so I'll move them into a private template, PassOn, that takes a callable. Both Send and SendMade then become one line. The nested-call behaviour must hold for both paths. A test should check that a made job reaches the port in pieces, that Last() returns its reply, that tPassing is cleared after a throw, and that a reentrant send is not served by the tap.